The crash and kill tests find a saver's leftover temporary files by matching one exact name shape, digits, dash, digits. A leftover with any other name is silently counted as an ordinary file, and a temporary file from some other process counts the same as the saver's own. The tests should treat anything beyond the files they expect as a leftover, and check that each one carries the process id of the saver under test.

Today `IsTempName` accepts a name only if it is ".zarns-", then digits, a dash, more digits, then ".tmp". The killed-save test sorts the folder into temps and others by that test, and the live-saver test collects temps the same way. So the tests quietly depend on the whole name format. If the part after the dash ever stops being pure digits, a leftover lands in "others", and the tests can no longer tell a real leftover from a file that belongs there. Nothing ties a matched name to the process under test either.

I am turning the question around. `NamesBesides(dir, known)` returns every name in the folder that the test did not put there or expect as output. For the killed save, that means `before` plus `s.outputs`. `TempNameOf(pid, name)` then checks that each such name starts with ".zarns-<pid>-" and ends with ".tmp", with at least one character between them, because the size must be strictly greater than head plus tail. I leave the middle unchecked on purpose, so the tests pin down only the owner and not the rest of the format. The header now needs `<sys/types.h>` for `pid_t`.

To know the killed child's id, `InChild` gets an optional `pid_t*` out-parameter that it fills after the fork. Existing callers keep working through the default. Both test files drop `using IsTempName`, and the local `TempNames` helper goes away. The tests should expect exactly one leftover while the saver is alive, check that it belongs to that saver's pid, and expect every leftover after a kill to belong to the killed child.